The recording tests check the size limit only one byte past the limit constant, and only for the "too big" message. Nothing pins that a file of exactly 64 MiB is still read, and nothing ties the limit to that number. An off-by-one in the comparison, or a quiet change to the constant, would go unnoticed. The test should fix both sides of the boundary with the literal size. At exactly 64 MiB the file must still be read and then reported as damaged. At one byte more it must be refused with "Die Datei ist zu groß für eine Wiederholung."

In the test that writes, replaces and reads a recording, the size check grows the file to kAufnahmeMaxGroesse + 1 and expects AufnahmeLesen to refuse it as too big. That proves only that something beyond the constant is refused. It says nothing about whether a file of exactly the limit is accepted. A `>` versus `>=` slip in the reader would pass, and so would a change to the constant, because the test takes its number from the same place as the reader. The limit is part of what users see: a recording either opens or is refused.

I want two resizes of the same file. The first pads it to exactly 64u << 20 bytes. That file is still read, and since the padding turns it into garbage after the valid content, it comes back as kKaputt. The second pads it to (64u << 20) + 1 and expects the "zu groß" message. Writing the size as a literal, rather than through the constant, fixes the limit at 64 MiB. kAufnahmeMaxGroesse probably equals that, but I should confirm it before relying on it. A short comment says that up to 64 MiB a file is read. The padded file is probably read in full into memory, which is acceptable for a test but worth keeping in mind. The existing check that a missing file reports "kann nicht gelesen werden" stays as it is.

While I am in this file I also tidy small pairs of related assignments into single comma-joined statements: Arbeitskopie with its altered byte, Sturmflut with LevelAnzahl, and Computer with Sturmflut in the older-version loop. This changes no behaviour, only the layout, and it matches the style I use in the network tests.